When two PCs edit the same supplier in the master window, the last one to confirm silently overwrites the other's changes. Saving a modification replaces the stored row with whatever the window holds, however much the row has changed since it was loaded. If the row was removed meanwhile, the save even recreates it. A save should only go through while the stored supplier is still what the window showed. Otherwise the user should be told and shown the current data. Without this, users lose each other's edits without noticing.

Today mDataModify opens a transaction, deletes the row of record.lngMasterID through mDataDel and inserts the record again through mDataInsert2. Nothing compares the stored row with what the window loaded. So another program's change is overwritten, and a row deleted elsewhere is quietly put back. mSaveMasterData just dispatches by mode inside a typed history scope.

I want an optimistic check that lives in the statement that already removes the row. The caller hands in the row as it was read, as a ShownRow kept by the window. The delete then carries its values as extra WHERE conditions through appendCondition. If db.changes() is zero, the row was changed or removed, and I set *conflict, return false and skip gProcError. This is an expected outcome for the window to handle, not a failure to report. A separate read-then-compare would leave a gap between the check and the write. Putting the condition in the delete keeps it inside the same transaction. Both new parameters default to null, so existing callers keep today's unconditional replace. mSaveMasterData passes them through and clears *conflict up front, since mode 0 never touches it. gReadShownSupplier gives the window a way to capture the row, leaving it not found when absent.

The window must store the shown row on load and forget it when going idle. On a conflict it should reload or go idle. Tests should pin that an unchanged row is replaced and conflict stays false. They should also pin that a row changed or deleted elsewhere is left untouched, returns false with conflict true and no report, and that the null path behaves as before.